A headless scenario run cannot produce pictures of the main 3D view today. There is no way to see what the simulator would show. Runs should be able to ask for the main view to be drawn every frame from a chosen one of the simulator's own cameras. Each picture should land in the main window's client pixels at a chosen size, so it can be saved for checking. Runs that don't ask for pictures should not pay the per-frame drawing cost.

Right now the Simulator class header offers menu rebuilding and the "what can be seen" accessors. frame() fires the view pass events, but nothing turns the user aircraft and the world into pixels. I want four public entry points. setPictures switches drawing on from the next frame, and it defaults to off because a picture costs milliseconds a frame. selectCamera picks one of OwnCameras by title and returns false on an unknown title, leaving the current camera unchanged. cameraTitle reports the current camera, and setClientSize sizes the main window's client area.

I keep the drawing inside Simulator rather than in the runner, because the runner should not reach into the window, world and camera itself. Drawing must be skipped when there is no user aircraft yet. MainWindow needs a setClientSize that accounts for the frame borders and also resizes the view. ScenarioRunner then applies the overrides and writes a PNG every N frames. Tests should pin three things: "Spot" is the starting camera, an unknown title is rejected and keeps the old camera, and the client size comes out exact.